Windows are always laid out and drawn at design size, whatever the desktop's scale. On a high-DPI display they come out tiny, and there is no way to ask for a larger scale. Top-level windows should follow the desktop's scale and should lay themselves out again when that scale changes. The demo also needs a way to force a scale from its command line.

The window input layer passes backend events on to windows. WindowResized, WindowActivated and WindowExposed each turn a backend event into a message. No event exists for a scale change, so a form designed at 96 dpi never learns that its window's scale has moved. The backend is gaining WindowScale and SetScale, and its protected ScaleChanged will tell the window system. On the input side I need a WindowScaleChanged(HWND) that forwards this as WM_DPICHANGED. Forms that follow the classic model already react to that message, so I would rather reuse it than invent a new notification.

The handler should ignore dead windows and child windows, because only top-level windows carry a scale. It asks the backend for the scale and turns it into dpi with ScaleToPixelsPerInch. Then it sends the same value as both the x and y parts of wParam through MakeWParam. lParam stays 0 because no suggested rectangle is supplied. Tests on the headless backend should check three things. SetWindowScale delivers WM_DPICHANGED carrying the right dpi to a top-level window. A child window gets nothing. Setting the same scale again sends nothing.